The request timer for face registration (and face search) is stored in the shared program state. Any overlapping workflow can restart it and corrupt the elapsed time shown on the label. Each request should time itself independently, with no shared state involved.

Right now runFaceRegistration calls startRequestClock(state) on entry and showElapsedTime(state, 透明标签81) at the end. The start tick therefore lives in ProgramState, and any other workflow that starts the clock in between overwrites it. The old test even shows showElapsedTime writing the elapsed milliseconds back into state.requestStartTime. That reuse of one field for two meanings is what I want gone. The fix is a local const RequestClock, created when the function starts and passed to showElapsedTime. I prefer this to keeping a per-workflow field in state, because the timing belongs only to this call. The early return on a missing picture never shows a time, so it needs nothing.

runFaceSearch gets the same treatment, and that includes its failure branch. While I'm cleaning up state, openSelectedFolders stops storing selectedRows. Still to check: whether `state` is still used in runFaceRegistration, and whether requestStartTime and selectedRows can be removed from ProgramState. The test should move the clock's startTick back 1.5 s and then check that the label reads between 1.5 and 2.5 seconds, ending in 秒.